Event::Set and Event::Close can touch the event after a woken waiter has already returned and destroyed it. This is a use-after-free race for callers who free an event once their wait finishes. Signalling and closing should stay valid even when a waiter tears the event down right after waking.

Today Set and Close update signalled_ and open_ inside a scoped lock_guard. They then release mutex_ and call notify_one or notify_all on changed_ outside it. A waiter can wake in that window, perhaps spuriously, or because another Set is racing. It sees the new state, returns from Wait, and its owner destroys the Event. Our thread then calls notify on a condition variable that no longer exists. Holding the lock across the notify closes that window. The waiter has to reacquire mutex_ before Wait can return, so it cannot finish until Set or Close has released the lock, and by then the notify is done.

The cost is a possible extra wakeup-then-block, which is acceptable here. Close gets the same treatment, making wasOpen a const local, and CompletionPort::Post and Close get the matching fix. The early "return false" when the event is closed is unchanged. A test should have a waiter delete the event immediately after Wait returns, run repeatedly under a sanitizer, for both manual and automatic modes.